Importing addresses through WriteImportEntries is slow for large imports. For every address, e-mail and phone it goes through the record sets, and those prepare a fresh INSERT for each row. The contact import already avoids that cost by preparing each INSERT once and reusing it with bound values. Its speed-up lives only inside that one import, though, so other importers that write entries into a folder stay slow. Every import path should write entries the fast way, on either database engine. The rows each path produces, the transaction behaviour and cancellation should stay the same.

Today WriteImportEntries opens three record sets on an empty selection: CSetAddress, CSetTel and CSetEmail. For each entry it calls AddNew, fills the members and calls Update on each set. It draws the address, e-mail and phone identifiers from an IdAllocator and links each e-mail and phone to its address through the address identifier. As the contact import's comment notes, a record set prepares an INSERT per row, and that took most of the time of a large import. The contact import replaced this with a local BoundInsert class. That class prepares the statement once through db.Engine().Prepare, binds the identifiers and then the texts by position, steps, and resets. Its per-entry loop is written out inline.

Two near-identical insertion loops with different performance are a maintenance trap. I want one writer that both callers use. I will declare an ImportEntryWriter class in the shared import header. It takes the database, the caller's IdAllocator and the folder, and its Write method returns the new address identifier. The three statements go behind a pimpl struct, Statements, so the header needs no engine or DbStatement types. It only needs a forward declaration of IdAllocator and cstdint. The writer holds the allocator by reference and does not own the transaction, so each caller keeps its own transaction handling. WriteImportEntries keeps its DbTransaction, and the contact import keeps BeginTrans. Each still calls ids.Finish itself.

I move BoundInsert out of the contact import file into this one, next to the writer. Its column lists stay exactly what the contact import used: ADDRESS takes the folder and the new id, then name, street, town, zip, country and note. EMAIL and TEL each take their own id, the address id, then the value and note. In WriteImportEntries this matches the record-set path column for column. The identifier draw order matches the old WriteImportEntries loop too: one Address id, then an Email id per e-mail and a Tel id per phone. That ordering matters because the counters are persisted through Finish. I drop BoundInsert's deleted copy operations here. Its only member is a unique_ptr, which already makes it non-copyable, and the writer deletes copying itself.

Failure behaviour needs care. The record-set path threw on a failed Update. The header comment says the writer throws DbException on a failure, and that is what WriteImportEntries' existing catch expects. I should confirm that DbStatement's Step actually throws DbException rather than returning a status, on both engines. The names go into SQL unquoted, so they must reach a server's tables as well as the embedded engine, and the comment says so.

Cancellation and progress are unchanged. WriteImportEntries still checks the observer every 1024 entries and throws Cancelled. The contact import still checks every 256 and maps progress into its 50 to 100 phase. After the rewrite, recordsets.h may no longer be needed here. I should check whether anything else in this file uses the record sets before removing the include, and I add engine.h for Engine().Prepare.

Tests should pin down several things. WriteImportEntries must produce the same rows as before: one address per entry in the given folder, with every e-mail and phone linked to it and carrying its note. Empty texts must be stored as the record sets stored them, and that needs an actual check, since binding an empty QString may become NULL rather than an empty string. Identifiers must stay consecutive across several entries, and the counters must be persisted after Finish. A failure mid-import must leave the database as it was. The contact import must still give identical results through the shared writer.